Tests that stand in for a start of the program today have to call a seam that lives in the module-path header and only resets the cached path. Other cached per-start state, such as the list file's learnt runs, stays behind. A test should be able to say "a new start, perhaps through this path", and everything a start learns should be worked out again.

Today ModulePath() caches its answer in KnownPath() for the life of the process. InjectModulePath() sets an injected path and clears that cache, so only the module path is relearnt. The list file code keeps its own map of runs and has a separate ForgetRuns() to clear it. Each cache has its own reset, and a test has to know about all of them. The test-only injector also sits in a production header. I'd rather have one notion of "a start": the fault seam keeps a start count and an optional started-through path. Starts::StartAs and StartAgain bump the count, and each cache compares the count it saw last with the current one and relearns when they differ. That way new per-start caches join without new reset functions, and the ModulePath header loses InjectModulePath entirely.

ModulePath() keeps a static known string plus the start it was computed for. It recomputes when the string is empty or the count has moved, using StartedThrough() when it is non-empty and the system path otherwise. Runs() lazily clears its map the same way. The program's FaultSeamNone.cpp probably needs the two new functions returning empty and 0 for this to link; that still needs a look. The existing ProgramName test switches to Starts::StartAs, with StartAs(empty) as the restore. It should still pin the short-path, "\\?\", deep-folder and UNC cases.